TControl::HandleEvent dispatches on bare hex message numbers (0x0800, 0x0805, 0x0806, 0x0809), and TDialog sends those same numbers to its controls. Nothing ties the sender to the receiver. A reader can't tell what each message means, and the two sides could drift apart unnoticed. Both should use shared, named message values.

Right now the switch in TControl::HandleEvent maps 0x0800 to Click(), 0x0805 to Change(), and 0x0806 to Colors(nWParam), with nWParam carrying a device context. It leaves 0x0809, which is a lost-focus notice, unhandled. TDialog::Command and CtlColor send those same literals with SendMessage. A typo on either side would compile and silently stop the event from working. I'll declare the constants next to TControl, in the header TDialog already includes, with short comments on their meaning and on what wParam holds. Then both the handler and the sender refer to the same names.

The values stay exactly the same, so behaviour shouldn't change. A test should confirm that sending each named message to a control still reaches Click, Change and Colors, and that the lost-focus message is still left unhandled. 0x0812 is still a literal in TDialog and needs a separate look.